The node's sensing delivery state and subscription table are plain structs whose mutex and data are public. Any caller can read or write `state` or `table` without taking `mu`. Nothing enforces the documented lock order, and the thread-safety annotations cannot check it. The goal is to make the locked data reachable only through the lock, with each access holding the mutex for just its own span and never giving out references into the guarded data. Production callers and the unit tests that poke the state directly should then go through that guarded access.

Right now `SharedDeliveryState` and `SharedSensingTable` expose a `std::mutex mu` next to the data. Callers write `wire::MutexLock lock(ctx.sensing.table->mu)` and then reach into `->table` or `->state`. The tests do the same without locking at all. They call `n.table.table.upsert_subscription(...)` and `n.state.state.consumed.emplace(...)` and read `n.state.state.latest.contains(k)` freely. That works in a single-threaded test, but nothing stops production code from doing the same thing. The header comment states a lock order (registration_lock, then table, then delivery state, with `sync_consumed` never holding both), and nothing in the types enforces it.

I am turning both into classes with a private `wire::Mutex mu_` and data marked `QEL_GUARDED_BY(mu_)`. The one general door is a `with(f)` that runs the callable under the lock and returns its value, never a reference. I considered exposing a lock-returning accessor or a scoped handle. Both would let a reference outlive the lock. The existing pattern of returning by value, which `ctx.sensing.window->with` already uses, keeps every critical section visibly bounded. For the common one-liners, such as `effective_interval`, `drain_matching`, `set_floor`, `upsert_subscription`, `latest`, `set_latest` and `set_upstream_interval`, I am adding thin methods that lock internally, so call sites don't need a lambda.

There is an edge in `handle_sensing_interest`: the org-scope checks used to `return` from inside the locked block. Inside a lambda those early exits have to become `std::nullopt`, with the caller returning when the optional is empty. In `relay_subscription` the replay lookup becomes a lambda returning an optional delivery, and `send_delivery` still runs after the lock is released. The upstream re-timing moves into `set_upstream_interval`, which does nothing without a lease or an interval.

In this test file the `Node` helper's `subscribe` can call `table.upsert_subscription` directly. For reads, I add a `snapshot()` that copies `SensingDeliveryState` out under `with`. Assertions then examine a copy rather than reaching past the lock, which matches the by-value contract. Each `snapshot()` call copies the whole state. That cost is fine in tests, and taking a separate snapshot per assertion is acceptable because nothing runs concurrently here. Setup writes such as the `consumed.emplace`, `fill` and `registrations.emplace` go through `state.with` with a mutating lambda. `drain_matching` is called on the wrapper.

Every other caller that touched `->mu`, `->table` or `->state` has to be migrated, including serve_here and ask_remote and probably the delivery and retire paths. The declared `forget_stream` and `forget_registered_stream` members need definitions that lock and call the free functions. The header needs `wire/src/mutex.hpp` and the annotations include. I should grep for any remaining `.state.state` or `.table.table` uses.

The tests should keep pinning the same behaviour as before. `sync_consumed` should re-time the consumed lease to the local 5 s interval with a deadline of T + 15s. It should report a change exactly once when the last local subscriber drains, and should not create a lease for a stream that had none. `retire_if_unsubscribed` should keep the stream while the subscriber's lease is live at T + 9s, empty the state at T + 10s, and release `registration_lock` afterwards.